One bare-display test of game-window handling checks two unrelated things: that a configured window class must match before the game's frame is taken, and that without a window manager the frame is moved and resized to the screen only once. When either part fails, the other goes unchecked and the test name does not say which rule broke. The class part also depends on the slower, asynchronous geometry handling. Each rule should have its own test, and the class-matching test should show directly that a matching class leads to the window being taken.

Today the bare-display test first checks that ComparedWindowClass yields an empty string for "SunAwtFrame" and for an empty class. It then sets MCWINClass to a class the frame does not carry, runs WatchGameWindow ten times and expects window_pending to stay true. After that it switches to "net-minecraft-client-Minecraft" and goes straight on into the geometry checks through HandledWindow: the window must reach the screen's geometry, and after a later resize to a width of 400 it must not be resized back within two seconds. So the class rule is only checked indirectly, through a long chain of asynchronous waits that are really about another rule.

I plan to split it into two tests. The first keeps the geometry part unchanged: it gets the handled window from a plain Start(), waits for it to fill the screen, and checks that it is not moved or resized a second time. The second is about classes and carries the note that Java names an X11 frame's class after its main class, so "SunAwtFrame" is never a real X11 class. For this test I set record_.Maximize to 0. A window that is not to be maximised is taken as it is, so the moment the class matches, a single WatchGameWindow call should clear window_pending, with no geometry wait involved. I check this right after switching the class.

I would rather not check the matching class through HandledWindow again, because that ties the class test to the move-and-resize path and to its timing. Checking window_pending before and after the switch is direct and deterministic. The two ComparedWindowClass checks belong with the class test. The test still waits for the "Minecraft" window of the game process before watching, so a pending result with the wrong class really comes from the mismatch and not from the window not existing yet.